The application starts and exits immediately: main creates the QApplication and returns 0, so no window appears. It should open its interface and run until the program is explicitly told to end. Closing or hiding windows must not end it, and standard Qt dialog buttons should appear in Italian.

Right now main builds a QApplication and returns 0 at once, so there is no event loop and nothing is shown. I need to construct the top-level Programma object, call Avvia to start it, and return app.exec(). The windows are meant to be hidden and shown again. With Qt's default quit-on-last-window-closed behaviour, closing the last visible window would end the program, so I turn that off with setQuitOnLastWindowClosed(false). That means something else has to end the program. I am adding a Termina method to the platform interface. The Qt platform calls QCoreApplication::quit, and the test platform only records a "Termina" call. That keeps tests from killing the process and lets them check that the program asks to end.

I also set the application name and install a qtbase translator for Italian, loaded from QLibraryInfo's translations path, so message box buttons are localised. If that file is missing, load fails and I simply skip installing it rather than failing at startup. The translator lives on main's stack, so it outlives exec. A test should check that whichever action is meant to end the program records Termina, and probably that hiding windows records nothing.